On the landing window, picking an airport runway end with a displaced threshold puts a short note beside the runway length box. If the window is then rebuilt within the same run, the note is gone even though the box still holds the same length. This happens after switching to another window and back, and on the other paths that rebuild the landing window. The note should come back beside that unchanged length, in the colours of the length's caption. Any edit of the length should still take it off. After a restart the note should not appear.

Today the note is written only in CaseForm::ShowAirportTexts, when an airport pick fills the column. That code copies the back and fore colours of the length caption onto the note once, sets the caption, and records in m_notedLength the length text from the pick. Form1L::storeToState saves the airport line and the other boxes into AppState but not the note. fillFromState therefore has nothing to rebuild it from, and a freshly built landing window shows an empty note. The header comment even describes this as intended ("a window built anew after a switch has none"). That is the behaviour I'm changing.

I'll give AppState a per-case record holding the note's caption and the length it was written with, kept between windows but not in the settings file. storeToState fills this record. fillFromState restores the note after the lengths are in, and only when the length box holds exactly the stored length, so a note never sits beside a different length. To have one way of placing a note, I'll split the note-writing part of ShowAirportTexts into a public showLengthNote(column, caption). It records the length the box holds at that moment instead of texts[2], which makes it usable both from fillFromState and from tests.

The one-time colour copy is fragile. A later change of view or colour scheme would repaint the caption and leave the note behind. Rather than copying colours again on each restore path, I'll let a Control follow another control's colours. Each set on the source then passes through to its followers. Both destructors must unhook their links so no dangling pointer survives. Form1L's constructor ties each note to its RwyLength caption once.

The test runs over every landing path in shownPaths and faultListPaths, each path once. For each, it sets a length, shows a note, and rebuilds the window. It checks that the length survives, that the note returns except after a restart, that the note's colours equal the caption's, and that editing the length clears the note.